The word-base browser has no way to add a new word. A learner can only edit or delete units that already exist. The browser should let the learner open the item editor for a new unit and store one or more words there. When the editor closes, the new words should appear in the browser's list as the current tab shows it, so the learner does not have to reload anything to see them.

Right now TForm2 has a button for editing units but none for adding them. EditUnit sets EditedItemIndex and then goes through a BrowserWindowHooks.editOwnUnit hook to reach Form13 for the learner's own units, and falls back to Form36 for everything else. The hook exists only because the browser could not see the item editor. If I include the ItemEditor header directly, EditUnit can choose between Form13 and Form36 itself and the hook can go away. The wiring that sets the hook also has to be removed. With the editor reachable, a new button can open Form13 with EditedItemIndex set to 0. That value matters: an index left over from an earlier edit must not make the editor overwrite an existing unit.

After exec returns, GridItems has to be rebuilt the same way the tab builds it. Tab 1 lists everything, and tab 2 applies the filter choice. Any other tab, probably a search, keeps its results untouched. Then RefreshList and RefreshFolder run.

The test sets EditedItemIndex to 5 as a stale value and opens the editor from the new button. Inside the editor it checks the "Dodaj nowe słówko" title, types a word, adds it and cancels. It then asserts that the editor is hidden, that ItemCount is 1 with the right text, and that GridItems is exactly {1}.